The process-running helper currently carries two unrelated jobs on top of running tools. It describes command lines (commands, pipelines, quoting and parsing), and it shapes console text (display modes such as no display or chunk-appending, and blank trimming). Every caller that only wants to build a command or tidy console output has to pull in the whole runner. These concerns should live in their own small core units, so callers depend only on what they use and the runner stays focused on launching processes. Behaviour must not change.

Right now the tool runner owns Pipeline, Command, QuoteArgument, ParseCommandLine, the NoDisplay and AppendChunk display modes, and TrimBlanks. Only some of its callers ever launch anything. The editing-profile window's GrabFrame and Opt_Preview_Click build a pipeline from EditPreview and pass NoDisplay to RunCaptured. Other sites only quote a device name or trim console text. I am splitting the command description into a CommandLine unit and the console shaping into a ConsoleText unit under core/ground. RunCaptured, RunResult, OutputSink, StartCompanion and SendInput stay with ToolRunner because they really are about running processes.

I could leave aliases in ToolRunner that forward to the new names. That would keep this file untouched, but it would also keep the coupling I am trying to remove and leave two spellings for the same thing. So I am updating every caller directly. In this file that means adding the CommandLine.h and ConsoleText.h includes and changing the type and enum names in the two RunCaptured calls. The arguments and their order stay exactly the same: an empty folder or the ffmpeg parent folder, then 0, 0, an empty OutputSink, NoDisplay, output, 0 and exitCode.

The same renaming applies in the editing-profile window's other file, the CD ripper, the device-capture code and the ffmpeg tool tests. The RunCaptured signature has to accept CommandLine::Pipeline and the ConsoleText display value. The tests that pass plain integers there should probably be checked so they still compile. No new test is needed, because the existing ffmpeg runner tests already cover the behaviour. What matters is that they build and pass unchanged, which shows the move only relocated code.